In the present popup, the creature's name label sits at the foot of the description strip, 5 points above the panel's lower edge. It looks as if it has fallen out of the strip. The name should be centred in the strip and sit level with the icon.

Right now `PresentLayer::setup` anchors `m_nameLabel` at (0.5, 0) and places it at half the panel's width and 5 points up. The text therefore stands on the strip's bottom edge, and the strip's upper part is left empty. The old comment says why the bottom anchor was chosen: when the label was centred on that low height, its lower half hung off the panel. The fix that kept the text on the panel still left it looking detached from the strip and from the icon beside it.

I'll centre the label both ways instead. That means anchor (0.5, 0.5) and position at half of `description`'s width and height, so it stays in the middle whatever height the panel has. A smaller fixed offset would have to be retuned for every panel size. The item popup's description label has the same problem and should get the same treatment so the two screens match. A layout test could check that the label's vertical centre equals half the panel's height and that its bounding box fits inside the panel.